Saving an MP3 after a full frame analysis currently reads the whole file twice: once to walk and index the frames, and again to write the frames out. On long files that doubles the wait and the disk I/O. The full analysis should be able to pass along the bytes it already reads, so a save can write the frames out in the same pass.

Today analyseFrames opens a ByteReader on record.path and walks from record.audioStart to record.audioEnd, filling frameIndex. It reports progress and finishes with the "Complete" status. The bytes it reads are thrown away, so a caller that wants to save must read the file a second time. ByteReader can take a sink that receives every window it reads, via setSink, and flushToSink pushes out whatever is left. I want the analysis to use that. I don't want a flag, or to copy the walk into a save path. So I'll move the existing body into a walk helper in an anonymous namespace that takes a ByteSink pointer. It calls reader.setSink(sink) right after building the reader and reader.flushToSink() after the final progress update, before it returns. The existing maxFrames overload passes nullptr, and its behaviour should not change. I still need to check that setSink and flushToSink treat a null sink as doing nothing.

The new public overload takes a ByteSink reference and always walks the whole file, using the int64 maximum as maxFrames. A partial walk handing over only some of the frames would make no sense for a save. The header needs the byte_reader include and the declaration. A test should check that the bytes the sink receives equal the file's bytes over the range it reads, including the last partial window that only flushToSink delivers. It should also check that the returned count matches the unlimited overload. A third check is that the maxFrames path gives the same results as before.